The report helpers that format ZIP codes and telephone numbers for printed reports have no tests. Their output should be pinned down for full-length values, short values, empty input and input with surrounding blanks, so later report refactoring cannot quietly change what gets printed.

ReportZipText and ReportPhoneText build the address pieces the report forms print, but nothing checks their output. The header describes the phone format as digits in three groups, "715-555-1234", built from the pieces that exist. That wording suggests the dashes are always emitted even when groups are short or empty. I'd rather record that behaviour than guess, so I add a data-driven test beside the existing report tests. It uses columns for the raw ZIP, the expected ZIP text, the raw phone and the expected phone text, so each row covers both helpers.

The rows cover four cases:
- Nine and ten digits: "53703-1234" and "715-555-1234".
- Five digits each: the ZIP stays "53703" and the phone becomes "715-55-".
- Empty input: the ZIP gives "" and the phone gives "--".
- Surrounding blanks: these must be trimmed before formatting.

The short-phone and empty-phone expectations fix the current output exactly, so any future change there has to be deliberate. The helpers themselves need no change. The test file probably already includes the report header, since it uses other report helpers, but that is worth a quick check.